There is no shared way to report how full a memo field is. The usage has to be a whole-number percentage of its maximum size. It must count line breaks the way the stored text does, so the figure matches what will actually be saved. A zero or negative limit must not break anything.

The helpers module already has small text utilities such as RemoverEspacosFinais, but nothing measures a memo against its capacity. A naive texto.size() under-counts: the text in the editor probably holds bare "\n" breaks, while the saved text uses CR LF, so each break costs two characters on disk. I'll add CapacidadeUsada(texto, maximo). It walks the string and counts a "\r\n" pair as two and skips its second character. A lone "\n" or "\r" also counts as two, and any other character counts as one. The result is tamanho * 100 / maximo, truncated.

For edge cases, maximo of 0 or less returns 0 and avoids a division by zero. I accumulate in qint64 so the multiply by 100 can't overflow int on long text. Results above 100 are allowed, because the caller can flag overflow. The header gets the declaration and a comment on these rules. Tests should cover "\r\n" counted as 2 rather than 4, a lone "\n" and a lone "\r", a trailing "\r", truncation (for example 1 of 3 gives 33), and 0 or negative limits.